The "Insert Effect ..." and "Insert Transition ..." menu entries, and the "Effect/Transition" button, appear but do nothing when used. The same is true of the transition's second command. A user who picks one expects to get the Select Effect/Transition dialog. After they confirm it, the frames the dialog computes should be inserted after the current frame as one group and undone or redone as a single edit. While those frames are being computed, the interface should show progress. The effect settings and the chosen colour should persist between openings for the whole session.

Today the command table binds CmdInsertEffect, CmdInsertTransition, CmdInsertTransitionKey and CmdEffectButton to Nothing, so the editor has no entry point for effects at all. I am adding three public editor methods. InsertEffect and InsertTransition select the effect table or the transition table, then continue the same way EffectOrTransition does for the button: open the dialog and, on OK, insert the generated frames. The dialog is Qt-side, so the editor does not open it directly. It goes through a chooseEffect callback that takes an EffectParams& and returns true for OK, which fits the existing hooks such as confirm and busy. If no callback is set, the commands do nothing. That leaves the command-line side free to drive effects without any dialog.

The parameters live in the editor as effects_, and the palette index as effectColor_. Because they belong to the editor, they last for the whole run, and the main window can hand Effects() and EffectColor() to the dialog. The dialog also needs the job scheduler for its preview, so I expose Scheduler(). A second callback, onProgressStep, runs after each computed frame so the main window can repaint the status bar while the editor is busy. The actual work goes into a private InsertGeneratedFrames. It returns false once it has reported an error, which lets callers stop without adding a half-finished edit.

The edge cases are a cancelled dialog, a transition when the next frame does not fit (the TransitionFits enable condition should already keep this from happening), and errors partway through computing. All of them must leave the document untouched. Tests should check that cancelling the dialog changes nothing. They should also check that an effect such as Invert with a frame count of 3 inserts frames after the current one, and that a single undo removes them and a single redo brings them back.